The StorageHost demo has three rough edges. If it is interrupted with Ctrl-C while it works in a temporary directory, that directory is left behind on disk. A device shape the engine cannot accept, given by block size, page size and size, is not caught up front: the demo starts and fails partway through with a bare error code. And when a step fails, the message shows only the error's name and number, which says little to a user. The demo should clean up after an interrupt, reject impossible device shapes before it starts, and describe failures in readable words.

RunDemo now rejects zeros in the size, block size and depth, and rejects a write larger than the device, then builds a Demo and runs it. Demo::Run prepares a DeviceDirectory and, when that directory is temporary and a step fails, calls Keep on it and tells the user where it is. Fail prints ErrorName(code) followed by the number in parentheses. Nothing catches an interrupt, so a temporary directory made for a successful run probably outlives a Ctrl-C. Nothing checks the block and page size against the device size either, so a bad combination only shows up when the engine rejects it during Open or later.

For the up-front check I plan to call NewDeviceProblem from device_limits.h with the block size, the page size and SizeMiB * kMiB. It returns a Code and Words. A non-zero Code means the demo exits with 2, like the other argument errors, and prints the words along with ErrorName and the number, so the user sees what is wrong and which engine code it matches. The check sits after the zero check, because a zero could confuse the limit arithmetic, and before the write-size check. In Fail I switch to ErrorText(code). I expect ErrorText to give a readable sentence, and maybe the code as well, but I still need to confirm what it includes. If it leaves out the number, the message loses it.

For interrupts I use an InterruptCleanup object that RunDemo creates before the Demo, and so before the watchdog's and the engine's threads start. That way the signal setup is in place before those threads exist, which probably matters if it blocks or routes signals per thread. The Demo receives a pointer to it and keeps it in m_Interrupt. Once the directory is ready and known to be temporary, Run registers its path. When a run fails and the directory is kept on purpose, Run clears the registration with an empty path first, so an interrupt during the later message or shutdown does not delete what the user was told to inspect. A user-chosen directory is never registered. I considered deleting from inside a signal handler that reaches into Demo, but a separate object owned in RunDemo keeps signal state out of the demo's own lifetime and watchdog logic.

I still need to check whether anything else constructs Demo directly, since its constructor gains a parameter. Tests should cover these cases: an impossible block, page and size combination exits with 2 before any directory is made; a failing step prints ErrorText; an interrupt during a run with a temporary directory removes it; and a failed run's kept directory survives a later interrupt.